When an enemy or the boss life gauge is flashing from a hit, its shake offset is drawn from the shared visual random generator at draw time. When a draw is skipped, the generator advances differently than when the frame is shown. For the gauge, a hit also lingers until some later draw. Visual randomness should depend only on the frames worked out, not on whether they were drawn. A hit should show once, on the next worked-out frame, drawn or not.

Today CEnemy::Draw rolls two values from g_Main->random when flashThisFrame_ is set, each masked with & 7 and offset by -4, and adds them to the drawn position. CBossLife::Draw does the same with & 15 and -8 whenever hit is set, then clears hit at the end of Draw. So the generator only moves on frames that are actually drawn. If drawing is skipped, the sequence drifts relative to a run where every frame is shown. The gauge's hit also survives across updates until something draws it. The cause is that state-changing randomness lives in the draw path.

I want the rolls where the frame is worked out. In CEnemy::WorkOutFrame, flashThisFrame_ is already decided there, so right after that I compute the shake and store it in new members shakeX_ and shakeY_. Draw then just reads them. I zero the shake at the top too, so an early return for an invisible or sprite-less enemy leaves no stale offset. For CBossLife there is no work-out step, so Update takes the role. It latches hit into a shownHit field, clears hit, and rolls shakeX and shakeY only when shownHit is set. Draw uses shownHit for the overlay and no longer touches hit. Keeping the draw-time rolls and just forcing a draw would be heavier and still couple visuals to rendering.

The gauge test should pin down several things. An update after a hit draws exactly two values and sets shownHit with hit cleared. Drawing draws nothing from the generator. The shaken frame lands at the offset from those two values. A following update with no hit clears shownHit and the shake.